When a list is written as documents and no PDF viewer takes them (none installed, or ARBRIX_NO_VIEWER=1), the window still says the creation succeeded but gives no hint of where the files are. Users need the folder's path and a way to open it in the file manager. An ancestry run should also open one viewer, not one per line of ascent.

Today conclure_document announces `reussite` and hands the document to desktop_.ouvrir_fichier, which returns nothing. The ancestry window loops over every document and opens each one. Whether a viewer took the file is never known. Since Desktop::ouvrir_fichier is becoming a bool, and an ouvrir_dossier is being added beside it, I can put the showing logic in one shared FenetreListe method, montrer_documents. Both conclure_document and the ancestry conclusion then call it, instead of each window handling the failure itself.

montrer_documents announces first, then opens the documents in order and stops at the first failure. On failure it adds the folder of the first document to the label and asks whether to open that folder. If the file manager also fails, a warning box gives the path. The count `crees` is passed separately so the texts can choose singular or plural. This matters because ancestry opens only the first document and the notice while having written more. An empty list only announces. Tests should cover ARBRIX_NO_VIEWER=1 producing the question, the folder-manager failure box, and the ancestry run opening exactly the first and last documents.